A save file whose Money value has been edited or damaged to a negative number, such as -0.5, still loads today. Nothing in the game ever lowers money below zero, so such a value can only come from damage. Loading should refuse it and report that Money is below zero.

In ReadMember, the float branch already rejects text that does not parse as a number, and the test cases show this covers huge values, inf and nan. Any finite value that does parse goes straight into the member. Negative money gets through, even though play never produces it. The check belongs right after ParseFloat succeeds. It should go through Damaged on the main file, like the other value errors, so the message reads "значение Money «…» меньше нуля" and keeps the user's own text in guillemets. Zero must still be accepted, so the condition is a strict less-than. Integer keys probably need a similar look, but that is left for separately.

In the key-by-key damage test I add a case for "Money=-0.5" that expects the words "Money «-0.5» меньше нуля". The test name should also mention negative numbers. The loop over the cases still checks that nothing else about the original file changes.